When the game window loses the keyboard's focus, the game cannot tell. It keeps playing sound and keeps holding the mouse pointer as though nothing happened, which is irritating when you alt-tab away. The game needs to know when its window is unfocused, minimized or hidden, so that it can go quiet and let the pointer go. Separately, while the game sits in a waiting loop, a redraw after the window is exposed or resized can reach the screen in the same display refresh as another frame. That shows two frames in one refresh and breaks the steady frame pacing.

The SDL window currently has no idea of focus. TakeWindowEvent only reacts to SIZE_CHANGED and EXPOSED, and those mark the screen stale, SIZE_CHANGED also telling the presenter it was resized. The device interface now has a Focused() query that returns true by default, so the SDL window has to give a real answer. I will keep a focused_ flag, set on SDL_WINDOWEVENT_FOCUS_GAINED and cleared on FOCUS_LOST. Focused() will also report false when TakenAway() is true, because a minimized or hidden window may never send a focus-lost event first. The flag starts true, since SDL probably sends no gained event for a window that opens focused. The input layer can then read this into its focused state, muting and pointer release can follow from it, and script Focus events give headless runs the same path.

The pacing problem is in PresentIfStale. Today it is simply stale_ && Show(display), so it draws at once with no pacing at all. Then WaitForRefresh calls pacer_.Wait(false) on its own. A stale redraw therefore goes out mid-refresh, in whatever slot the last frame used. The fix is to have PresentIfStale wait for its own refresh before it shows. But then the pass's WaitForRefresh would wait a second time and stretch the loop to two refreshes. So I will record refreshWaited_ and have WaitForRefresh consume it with std::exchange, skipping the wait once. Present clears the flag, so a normal frame never inherits it.

Keeping the skip in the window means callers need no change. I should still check that every caller pairs a PresentIfStale with a WaitForRefresh or a Present. Otherwise a leftover flag could let a later waiting pass skip its wait. A failed Show still counts as a refresh waited, which is right, because the time has passed anyway.

Tests should check these things. A stale present followed by WaitForRefresh waits for exactly one refresh, not two. A pass with no stale present still waits. A scripted focus loss marks the input unfocused and leads to muting.